The EchoRoundTrip benchmark is meant to be the floor against which the real read path is measured. Today its echo server runs as a thread inside the benchmark process, while ddsim, the device the real transactions talk to, runs as a separate process. A same-process echo does not pay the same cross-process scheduling cost, and its first round trips are included in the timing. The floor should reflect a separate-process peer and steady-state round trips, so that comparing it with the real transaction numbers is meaningful.

Right now EchoRoundTrip binds a UDP socket on loopback and spawns a std::thread that loops on recvfrom, replying with a datagram of the reply's size, until an atomic stop flag is set. On teardown it sets stop, sends one extra datagram to wake the thread out of its blocking recvfrom, and joins. The client sends and blocks in recv, with a one-second SO_RCVTIMEO. Everything inside the timing loop is fine. The trouble is what the loop is compared against. ddsim answers from a process of its own, so the real transactions pay for waking a different process, while the echo thread shares our address space. The first iterations also include the echo thread's cold start.

I am going to fork the echo instead. The child runs the same recvfrom/sendto loop forever on the inherited server socket. There is no flag to check, so the std::atomic include goes away. The parent kills the child with SIGKILL and reaps it with waitpid, which replaces the stop-and-wake dance. This needs signal.h and sys/wait.h. Forking is simpler here than exec'ing a separate helper binary, and the benchmark process has no other threads at that point, so forking is safe. The child never returns into the benchmark library, so it does nothing but echo until it is killed.

Before the timed loop I am adding 100 untimed round trips, so the child is scheduled and the socket path is warm before measurement starts. If a datagram is lost, recv simply times out after one second because of SO_RCVTIMEO, so the warm-up cannot hang. The sockets are created before the fork; the parent closes its copies, and the child's are closed when it is killed. The parent closes its copies after the child has been reaped.

There is nothing here to unit-test. The check is that the benchmark still runs and exits cleanly, with no orphaned echo process left behind. It should also report a figure close to the real transaction floor rather than a thread-local one.